Today only parts of a user's step wait for another user's or program's lock with the windows still painting. Any other statement on the window thread, such as a window's refresh when it is activated, sleeps inside SQLite and freezes the windows. Also, input stays dropped after a wait ends, so a box that appears just afterwards ignores the user's Return. Every window-thread statement should wait with the windows answering. Input should be held only while a wait actually runs. A refresh that is not worth a wait should give up quietly instead of showing a second box.

Right now the header says the user's input is dropped "from the first moment of the wait". Only parts run through repete get the responsive wait: they throw Ocupado after a short slice and run again from here. Every other statement on the window thread sleeps inside SQLite until the lock goes or the bound passes, and no events run during that time. The db side is gaining a hook that the window thread sets, defineEsperaForaDoPasso. With it, a busy statement outside a part waits the slice, is given back, and calls the hook. The hook says whether to run the statement again, which happens only where that is sound: no transaction of its connection open, or the statement is its COMMIT. So I need an installer, instalaEsperaDoPasso. It wires that hook to the same wait a step uses: event loop, box after a moment, one bound for the handling of the event. The program calls it once at start, and tests call it too.

The outcrop's refresh on activation is the awkward case. If it waited, a user who just pressed "Cancelar" would get a second box. So I want semEsperar: it runs a read and returns false at once on a held file, with no box. The test pins this down. After a cancel there is exactly one cancellation, and cmdContato ends up enabled exactly when the outcrop has two rocks or more. I also need to pin that input is held only while the wait runs. A refusal box that appears after waits of 40 ms, 300 ms and 2 s must still take the user's Return, and the wait box must be gone.